Opening a hostile JPEG 2000 file can cost far more memory than the picture is worth. A forged code stream can claim an enormous size, or a normal size cut into tens of thousands of tiny tiles. openjp2 then builds per-tile state for every tile while it reads the header, before our size limits get a say. Such a file should be refused cheaply, like the other formats' gigantic headers already are, with a clear reason. Reading only the picture's dimensions should still work, even for pictures too large to decode.

Today `openHeader` only checks the signature through `codecKind`. It then wraps the bytes in a memory stream and lets openjp2 read the main header, and the picture's size ends up in `h.size`. Any comparison against `Limits` can only happen after that read. `jp2ReadSize` goes through the same path, so even asking for the dimensions makes openjp2 do its header work. The trouble is that openjp2 allocates its per-tile structures during that header read. A size marker claiming 29000 by 29000 in 116-pixel tiles means 62 500 tiles and hundreds of megabytes before we can object. A perfectly legal 1000 by 1000 picture in 4-pixel tiles comes to the same tile count.

So I want to read the SIZ marker myself, before openjp2 sees anything. The code stream starts with SOC immediately followed by SIZ, so searching for FF4F FF51 finds it in both raw J2K and inside a JP2 box. The fixed part of SIZ has Lsiz, Rsiz, then eight big-endian 32-bit fields, then Csiz. After the 4 marker bytes I need 38 bytes, and I bound-check that before reading. From these fields I derive the image size as Xsiz minus XOsiz and Ysiz minus YOsiz. I clamp each to INT_MAX so a QSize can hold it, run it through the existing `checkSize` against the limits, and then count tiles. I also reject obviously broken headers: zero tile sizes, zero components, an image offset at or past the extent, or a tile origin past the image origin. A broken header gets the generic "not a readable" message.

The tile count is the ceiling of the tiled extent over the tile size in each direction. With 32-bit fields the product can overflow, so I compute it in quint64. I cap tiles at 8192 and components at 16. Those caps sit well above anything a normal encoder produces but far below the forged cases. The error message names both numbers so a refusal is understandable.

I could instead try to bound openjp2's allocations, or check the size right after `opj_read_header`. But by then the cost is already paid, and openjp2's API gives no hook in between. Parsing 42 bytes is cheap and independent of the library.

`openHeader` takes the limits now, and `jp2Decode` passes its own in. `jp2ReadSize` no longer needs openjp2 at all. It sniffs the first 16 bytes, calls the marker check with default `Limits` and asks for the size back. It should still report the dimensions of a picture that is merely too large. So it accepts the "too large" error and refuses the others, including the tile or component layout errors. That relies on `checkSize`'s message starting with "the picture is too large", which I still need to confirm. Other callers of `openHeader`, if any exist, need the new argument too.

The tests should pin down the hostile-header cases next to the existing PNG, JPEG, BMP, GIF, PSD and TIFF ones. One case is a 29000-square picture as a single tile, caught by the size limit. The others are the same picture in 32-pixel tiles and in 116-pixel tiles, and a 1000 by 1000 picture patched to 4-pixel tiles. That last one is within size limits but should fail on the tile count. All of them must be refused before any large allocation happens.